A port scan from a denied address writes one line to the denial log and one warning to the main log for every attempt, so both files flood and real events are buried. Each address should get a few lines of its own, and the rest should be summed up periodically and when the services stop.

Today WarnDeniedClient takes DenialMutex, opens the denial log, appends "<address> #<port>" and logs "WARNING! <address> Access denied to port <port>" on every call, with no limit. I plan to put a per-address rate limiter in front of it and count what it turns away. Due summaries, "… N further attempts from <address>", go to both logs, flushed by the periodic network task and with everything forced out when the services stop. Keeping the file append in a helper lets the summary and the denial line share one path. The overload and dropped-datagram warnings should use the same limiter. DenialMutex and the limiter are leaked on purpose, because client tasks may still report while the process exits.

The existing test should pin down the exact outcome. After 50 quick denials from 10.0.0.9 on port 23, a forced flush must leave exactly three "10.0.0.9 #23" lines and then the summary of 47 in the denial log. The main log must grow by three warnings plus one summary line, with the summary last. The test forces the flush because a minute cannot pass inside it, and it reads the denial log from the first 10.0.0.9 entry so earlier entries do not matter.